When the query form is built for generation 6, it opens on the query page, but the stored generation-6 form opens on the result page. Its result fields also never get their attributes from the program's data dictionary. Both should match generation-6 behaviour. Programs that open on the query page, such as Cntq08, should keep doing so.

Right now BuildQueryComponents always activates ts01, whatever the generation. The generation-6 form is stored with tsResult active, so I choose the page with kGeneration6, which means this file needs the generation header. A program that wants the query page has to set it again after the base constructor runs. TfrmCntq08 does that, and any other subclass that relies on ts01 probably needs the same look.

LoadQueryResult applies the display labels and then loads the grid views. The data module can now apply the data dictionary to a given data set, so I call m->ApplyDataDictionary(body) after ApplyDisplayLabels and before LoadGridViews. That way the grids and the convert loop see the dictionary attributes. Dictionary values will win where they overlap the labels, which I believe is right but want to confirm. In other generations the call does nothing. It also does nothing if the dictionary isn't loaded. A test should check both generations: which page is active after construction, and that the result fields pick up dictionary attributes in generation 6 only.